Pointing the report template loader at a Unix socket gives a confusing "cannot be read: …" error built from the open failure. Pipes, directories and other special files already get a message saying the path is not a regular file. Sockets should be reported the same way, so the user sees the actual problem.

LoadReportTemplate opens the path with O_NONBLOCK so that a named pipe cannot stall it. It then runs fstat on the descriptor and only reads a regular file. Anything else gets the notRegularFile(st.st_mode) message. A socket never gets that far, because open() itself fails on it. When the descriptor is negative, the code throws a generic "cannot be read" error carrying strerror(errno), and the socket is never named as what it is.

In the failure branch I first save the strerror text. The stat call I am about to make can overwrite errno, so the text has to be captured before it. Then I stat the path. If that succeeds and the result is not S_ISREG, I throw the same notRegularFile message the fstat path uses. Otherwise I fall back to the original "cannot be read" message, which still covers a missing file and permission denied. Using stat on a name is racy, but it only runs here to describe the error and never to read the file. The descriptor path stays the authority for reading. A test should bind a Unix socket and check that loading it gives the not-a-regular-file message. It should also check that a missing path still reports "cannot be read" with the strerror text.